With AllowLocalAddresses turned off, the client checks where a redirect points and refuses to go to this machine. Today it treats a Location header on any 3xx response as a redirect to check, including statuses that libcurl does not actually follow. Only Locations that libcurl really follows should count, so a reply that is not followed is not refused because of where its header points. A host written as just "." should also be handled sensibly. The tests that cover local refusal through a forward proxy, including the squid-based ones, should stay readable and consistently formatted.

In the header callback, HeaderThunk records the status from each "HTTP/" line. For any status from 300 to 399, it passes a Location header through RedirectTarget. That range is wider than what libcurl follows, which is 301, 302, 303, 307 and 308. A 300, 304 or 305 response that carries a Location is never followed, yet its target is still checked and can get the request refused. I will narrow the check to exactly the followed statuses, using a small predicate so the list sits in one place. The other option is to keep the 3xx range and subtract exceptions, but that reads worse and is easier to get wrong.

UrlHostIsLocal has an edge case: it drops a trailing dot unconditionally. A host of "." therefore becomes empty after it has already passed the emptiness test. I will only pop the dot when something remains after it. What the rest of the function does with a lone "." probably still needs a look.

For tests, the request test should pin down that a Location on a status libcurl does not follow is no redirect. A 201 with a Location to the local server should return its body "made" through the remote name, and the proxy should log the extra request lines. The expected count goes from 10 to 12 because the proxy loop runs that request once per pass. A 201 was already outside the old 300 to 399 range, so this case guards the intent but does not exercise the narrowing itself. A case with a non-followed 3xx, such as 300, would be worth adding. Existing cases keep their meaning: redirects to 127.0.0.1, [::1] and a local name are refused, and a relative redirect that stays remote still goes through.

The forward-proxy test and the squid helper need no behaviour change. Some of their statements overrun the line length or are packed several to a line. In the forward-proxy test these are the Route calls and the list of refused URLs. I will reflow them, one URL per line and the Answer arguments on their own line, so each refused address can be read and edited on its own.